When bytes are already buffered in the MD5 context, feeding MD5Update an empty view that has no pointer (a default AnsiView, or a null pointer with length zero) makes the sanitizer build report a copy from null. Empty input should add nothing, and the digest should stay that of the other bytes.

After one earlier byte, the context holds a partial block. An empty view then reaches the buffering path with a null data pointer. That path probably copies the incoming bytes into the partial block whatever their count, so it calls memcpy with a null source and length zero. The result is harmless in practice, but it is undefined behaviour, and the sanitizer flags it. The fix belongs in MD5Update: return early when the length is zero, or skip the copy when there is nothing to copy. That is cleaner than asking every caller to avoid empty views. I still need to check that the length counter is left alone and that no other copy in the update path has the same issue.

The test covers both spellings of "empty", the default AnsiView and AnsiView(nullptr, 0), fed after "a". It checks that the final digest equals MD5("a"), 0cc175b9c0f1b6a831c399e269772661, so the empty calls neither add bytes nor disturb the buffered one.